After a project is opened, items placed outside the small area the map starts with cannot be reached. The view will not scroll to them, even when zoomed in, and the same happens to an item added or moved beyond that area. Every item on a map should always be reachable by scrolling.

Separately, Save As adds ".xml" to a name typed without a suffix after the dialog has closed. That means a different file can be overwritten without being asked. The name the dialog returns should be written exactly as it stands.

When a workplace is read, the loader fixes the scene rect at 0,0,200,200 after all its items are in. A QGraphicsView only scrolls within the scene rect, so a text item at 900,900 sits outside it and cannot be brought into view. Nothing enlarges the rect later either, so an item inserted afterwards, or dragged beyond the edge, is just as unreachable.

I want the scene rect to grow to cover the items' bounding rect, while still starting from a least size. One option is to leave the scene rect unset so Qt grows it automatically. The scene sets an explicit initial size in its constructor, though, and the loader sets one too, so I would rather keep an explicit rect and unite it with itemsBoundingRect.

The timing matters. Items are often positioned only after they are inserted: the new test calls insertItem and then setElementPos to -300,1500. Uniting at insert time would therefore miss the real position. I plan to queue the update once per burst and trigger it on insert and on itemMoved. A file's items, a paste or a drag then cost one recalculation rather than one per item. The loader can call the update directly after it resets the rect to the least size, because by then its items are placed. Negative coordinates need the union to extend left and up, and not only right and down. That is also why the test checks the union of itemsBoundingRect with the 0,0,200,200 area.

The test opens a file with a far item, adds another at a negative x, and zooms in four steps. It then waits, with QTRY because the update is queued, for the scene rect to contain everything. Finally it checks that ensureVisible brings every item's centre into the viewport.

Save As is the second concern. The save path probably still appends ".xml" when the chosen name has no suffix, and that needs a look. The file dialog already adds its filter's suffix to a typed name and asks before replacing that file. Adding a suffix afterwards writes to a name the user never confirmed, which may overwrite an existing ".xml" silently. The name returned should be used as is. In this file, saving as path("first") must leave currentFileName equal to path("first"), and the later open and contents checks must use that same name. The later comparison, where opening "first" and saving to "second.xml" with a fixed hash seed gives identical bytes, still holds.